The loopback test that checks the window never waits for an instrument that does not answer only measures the longest stretch the message thread goes without its 5 ms timer. That figure mixes two things: time spent inside our connection logic and time the machine is simply busy with other tests. Its 100 ms limit is too loose to catch the logic blocking for a frame or more, yet still tight enough to fail on a loaded machine. I want the test to judge the connection logic's own calls on the message thread strictly, and to report both figures.

Right now the test harness's Application forwards connection work to the message thread in three places. PostConnectionMessage queues HandleMessage with callAsync. RetryLater queues a kRetry HandleMessage with callAfterDelay. devicesChanged calls DevicesChanged directly. The test's only yardstick is meter.Worst(), the largest gap between ticks of a 5 ms timer, and it expects that to stay under 100 ms. The gap includes everything the thread does and everything the OS does to the process. So the bound either hides a slow call into our code or flakes when the machine is busy.

The fix is to time our calls directly. I'll add a small Timed helper on Application. It takes the call as a std::function, reads Clock::now() before and after, and keeps the maximum in a new longestCall member, zero-initialised. Timed wraps each of the three entry points. Every path by which the connection logic runs on the message thread then gets measured, including the delayed retries, which are exactly where an attempt could stall. The lambdas capture by reference, which is fine because Timed runs them synchronously, inside the alive check for the two queued calls. Clock is probably the alias the meter code already uses. I need to confirm that, and that <functional> is reachable from this file.

I'm not just tightening the meter's limit because it cannot tell our work from scheduler noise. A tighter number there would make the test flaky, not sharper. With the direct measure, I can assert longestCall under 50 ms, which is close to the 17 ms frame the comment cites while leaving some headroom. Each try of an attempt is the thing that must never hold the thread for a long time. The whole-thread bound can then relax to 250 ms. It still catches a gross stall while tolerating a busy machine. The printout should give both numbers, plus the warnings as now, so a failure says which one tripped.

The remaining expectations stay as they are. The window said it was connecting, exactly one warning appears, and it ends up not connected. The alongside change to DeviceConnection adds a second back-off condition: after trouble, the device must also have been listed without a break for kFirstBackOffMs. That probably affects when retries land in this test, not how long each call takes. The PumpUntil wait of 15000 ms should still cover it, but I'll watch that.

What the test should pin down is this. No single call from the message thread into the connection logic takes 50 ms or more, across the whole attempt against a silent instrument, retries included. Independently, the thread never goes 250 ms without its timer. Counting only calls routed through Timed is a limitation. Any other route into the logic on the message thread would escape the measure, so I'll check that there is none in this test.